Several functions repeat the same hand-written try/catch that catches any failure and re-raises it as an Exception whose message is a fixed context prefix plus the original message. DescriptografarAmbienteNFCe is one of them. I want it to use one shared way of doing this, so the wording stays uniform and the boilerplate stops being copied around.

Today DescriptografarAmbienteNFCe wraps its body in a try block. It catches std::exception and throws an Exception with the text "<DescriptografarAmbienteNFCe>: " followed by e.what(). Other places write the same thing, some with an extra dynamic_cast to Exception to get Message(). So I'm adding a template, Protege_ComPrefixo, to framework/GenericException.h, next to Protege_Generico. It runs a callable and re-raises any std::exception as Exception(prefixo + what()). That relies on the suite's own exceptions exposing their message through what(), which I should confirm for Exception. Here I include the header and pass the body as a lambda, keeping the same prefix text.

The lambda needs an explicit std::uint8_t return type. One branch returns the literal 1, which is an int, and the other returns a static_cast to std::uint8_t, so without it the deduction conflicts. The early return for a mismatched cliente now leaves only the lambda, and its value passes straight through. The result is unchanged. A test should check that the cliente mismatch still gives 1, that a valid value decodes, and that a parse failure surfaces with the same prefix.